Several update-check tests build their served folder by hand: a `PG` directory, a zipped version list with a `PROGRAM` package, and one zip per entry. Each test repeats that setup with small differences, so it is long and easy to get wrong. One test serves an archive for only one of its entries, and another writes one entry's archive outside its loop. I want one shared way to describe "this folder serves this dated list with these entries" so each test states only what varies. The tests should keep checking what they check today.

Three tests build served folders inline today: `TwoRunsAtOnceKeepEveryEntry`, `TheStartUpWaitsForTheWorkListWithinItsTimeLimit` and `ACutOffIsNamedOncePerList`. Each one makes `<folder>/PG`, writes `PG/Oravix_Ver.zip` holding an `Oravix_Ver.ini` that is cp949-encoded from `env("", {"PROGRAM"}, date) + package("PROGRAM", entries)`, and then writes `PG/<stem>.zip` archives. Each archive holds the entry's file, and the file's content is the first letter of its name. The only differences are the folder, the date and the entry list. The repetition hides those differences. It has also made the archive sets inconsistent: the start-up test serves `a.zip` but not `b.zip`, and the cut-off test writes `b.zip` once before its loop but never writes `a.zip`.

I plan a free function next to `kFakeRoot`, `ServeFromFolder(folder, date, entries)`, that returns a bool so callers can wrap it in `ASSERT_TRUE`. It makes the directory and writes the version list. Then it writes an archive for every entry, taking the stem from the part of the name before the first dot and using `name.left(1)` as the content. I combine the results as `ok = writeZip(...) && ok`, not the other way round. That way a failed write does not short-circuit the rest, and every archive is still attempted. I also considered a fixture method or passing explicit archive contents. A free function fits better because the served layout describes what `CopyFrom(folder)` expects and does not depend on fixture state. Deriving the contents keeps the call sites down to one line each.

Serving an archive for every entry changes two tests in a small way, and I need to check that their assertions still hold. In the start-up test, `b.ini` is listed as "old", the same as the local list, so it probably isn't downloaded and an extra `b.zip` should not matter. In the cut-off test, `a.zip` now exists, but the cut-off comes from `StartupTimeLimitMs = 0`, not from a missing file. The expected message names the 0-second wait, so serving the archive should not change what the test checks. I should confirm both by running the tests, not by assuming.

In the cut-off test the helper now runs on every loop iteration, so it rewrites `Oravix_Ver.zip` and the entry archives each time. The old code already rewrote the version zip inside the loop, so `writeZip` must overwrite cleanly. Calling `mkpath` on an existing path returns true, so the repeated call is fine.

There are a few edge cases. A name without a dot still works, because `split('.').front()` returns the whole name. An empty entry list produces only the version zip. The helper does not apply the `SRC_ROOT` replacement to `kFakeRoot` that the local lists use. The served lists never had it, so this matches the current behaviour. The `Local` version lists written to `setup.DataDir` stay inline because they are a different kind of setup.

No new test is needed, since this only reorganizes test setup. The three existing tests are what must pin things down. Two runs at once must keep every entry, the start-up must wait within its time limit, and the cut-off must be named once per list, with the message shown for the first D2, not shown for the repeated D2, and shown again for D3. Each must pass exactly as before with the shared helper.